The games file check decides whether a number like "category" or a tag is whole by converting it to an integer before it checks the range. For values far outside any integer type, that conversion is undefined behaviour. Huge values should simply be refused as not whole numbers.

IsWholeNumber today takes the double and first compares it with double(qint64(d)), and only then checks it against the 32-bit bounds. When d is something like 1e300 or -1e19, the cast to qint64 happens on a value qint64 cannot hold, and that is undefined. The result could come out either way and could differ between builds, even though the range test that follows would reject the value anyway. The fix is to test the bounds first so that short-circuit evaluation keeps the cast from ever seeing an out-of-range value. I considered adding a separate qint64-range guard, but it is redundant once the 32-bit bounds come first.

The tests should pin down both paths that use this check. One case puts 1e300 into category and expects "\"category\" must be a whole number" on games[0] (id 1). Another puts a tag of -1e19 into games[1] and expects "\"tags\" must be a list of whole numbers". Both values fall outside qint64, so the two cases exercise the range test that now keeps them from the cast.